The signer/representative register window (frmTJogKepvGrid, "Aláírók, képviselők törzs") still sets itself up by hand as a bare dialog. It sets its own object name and title, creates its buttons through a private lambda, and guards its first-show setup with its own flag. The other reference forms are moving to one shared way of doing these things. This form should follow the same convention, so that setup, button creation and first-activation behaviour match across forms and stay in one place. Visible behaviour should not change: the same title, buttons, tooltips and first-show focus.

Right now the constructor derives straight from QDialog. It calls setObjectName and setWindowTitle itself and builds its four buttons (cmdUj, cmdModosit, cmdTorol, cmdVissza) with a local lambda. That lambda sets the name, the tooltip and autoDefault(false). showEvent chains to QDialog::showEvent, fits the columns, and then uses an activated_ flag to run a one-time block. That block turns on row selection, all-columns focus and focus on the list. The same button factory and the same first-activation flag appear, copied, in other forms such as frmTEAOR0825, frmClipImport and frmAtsorolas25. Those forms are being moved onto a shared FormWindow base, with a shared MakeButton helper and a firstShown hook.

So this form should inherit from FormWindow and pass its object name and title as the descriptor. The other forms pass extra fields: a Frame value and two booleans. I leave those out here and rely on the base's defaults. This form was a plain QDialog with default flags and no setModal call. I still need to check that the FormWindow defaults keep it non-modal with the normal window frame. If they don't, I have to spell the fields out.

The lambda goes away in favour of MakeButton(this, name, text, tip). That helper probably sets the same three properties as the local copies it replaces, so autoDefault(false) stays. That matters here, because Enter in the list must not fire a button. I keep the captions and tooltips exactly as they are, including the double space in "Tárolt tétel  módosítása", because visible text should not change.

For showEvent, fitColumns still has to run on every show, so showEvent stays but chains to FormWindow::showEvent. The one-time block moves into an override of firstShown, and the activated_ member has to leave the header. The rest of that block after setFocus is not visible from here; it just moves along with the rest. The header also needs the new base class and the firstShown override declared.

One open question is whether this constructor should call controlsBuilt the way the other forms do. That would apply the highlight-on-focus and fit-to-screen handling. Nothing in this form sets a size or a highlight today, so I don't add it now. A test should check four things. The window's objectName and title are unchanged. The four buttons exist with their names, tooltips and autoDefault false. The selection behaviour and focus are applied after the first show and only once. fitColumns still runs on each later show.